Drawing a frame-style bevel (bvFrameLowered or bvFrameRaised) with a very large width, such as INT_MAX, makes GfxDrawBevel loop once per unit of width, so a huge value effectively hangs the caller. It should finish promptly and still paint the whole rectangle.

For bvFrameLowered and bvFrameRaised, GfxDrawBevel loops k from 0 to width. Each pass draws two FrameRect calls in the top-left and bottom-right colours, each offset by k + 1. The loop has no bound other than width itself. A caller passing std::numeric_limits<int>::max() gets billions of FrameRect calls, nearly all drawing empty rectangles, and the k + 1 offsets drift toward overflow. Once k reaches the smaller of r.Width() and r.Height(), the frames are empty and every further pass adds nothing.

So I cap the iteration count at that smaller side, clamped to at least 0 for inverted rectangles. I also clamp width itself to 0xFFFF near the top, because no rectangle of 16-bit coordinates needs more and the later non-frame code may use width too. Capping the loop leaves the painted pixels unchanged. A test should draw a 6×5 rectangle with bvFrameRaised and width INT_MAX, expect true, and check that the ink bounds cover the full rectangle.